The history database gives row ids again. When the newest rows are deleted, for example when retention removes every row after a long stop, SQLite hands out the same ids once more. Anything that follows the history by id then misses rows or reads them twice. Ids should never repeat, and existing databases of older builds (with or without the address column) should be brought to that state once, keeping every row, id and time. Retention should not remove rows stored during the current run. The host also needs cheap answers to "is there more than one device here?" and "what is the newest stored time?".

Today `Prepare` creates the table with `id INTEGER PRIMARY KEY`. SQLite then gives the next id as the current maximum plus one. After the highest rows are gone, whether a few or all of them, new rows take ids that were already used. `Prepare` recognises two shapes. A table of one device is upgraded in place by adding the column `address`. Any shape other than `kColumns` or the one-device shape is refused. `DeleteBefore` removes the oldest rows before a cutoff, found through the `julianday(time)` index, with no bound other than `limit`.

The root cause is the missing AUTOINCREMENT. Adding it to `kCreateTable` covers new files only. SQLite cannot change a table to AUTOINCREMENT in place, so old tables have to be rebuilt. I fold the old add-column upgrade into this rebuild rather than keeping two paths. Either old shape gets its table renamed aside, a new table is created from `kCreateTable`, and the rows are copied with their explicit ids. The one-device shape gets NULL for address, because which device those rows came from is unknown. The aside table is then dropped. Because the ids are inserted explicitly, `sqlite_sequence` picks up the highest kept id, so the next id follows it. The rebuild runs inside the transaction `Prepare` already holds, so a failure leaves the old table intact.

To decide whether a rebuild is needed, I read the table's `sql` from `sqlite_master` and look for "AUTOINCREMENT". A column list cannot tell the two tables apart, because both have the same columns as `kColumns`. The one-device shape never has it, so it is always upgraded. Renaming a table carries its indexes along, and `history_instant` would then still exist under its name on the aside table. That would make `CREATE INDEX IF NOT EXISTS` a no-op and leave the new table unindexed. So I drop `history_instant` and the new `history_address` before recreating the table, and create both indexes afterwards. A table of some other shape is still refused with `SQLITE_MISMATCH`.

The address index lets me answer the "several devices" question from the index ends. MIN and MAX of `address` show whether there are two real addresses. A single NULL probe counts unknown rows as one more address. All-NULL or empty reads as one device, since MIN and MAX both fall back to -1 and the NULL case only counts when `lowest >= 0`. `LastId` is MAX(id), with an empty table reading 0. `NewestTime` is the highest instant and returns false when there are no rows. These are probably for the writer's run-start bookkeeping and clock-jump notice.

`DeleteBefore` gains a `last_id` bound so it only removes rows with `id <= last_id`. My intent is that the writer passes the last id from before this run. Then rows written now, even under a wall clock that later jumps, are not treated as old. The writer side still needs a look to pass the value it read at run start. The header comment for `Prepare` and the schema description also have to change, and every caller of `DeleteBefore` must supply the new argument.

Tests should pin down several things:
- Both old shapes are upgraded with ids, times, records and addresses kept, and NULL addresses for the one-device shape.
- After deleting every row, a new row's id is higher than any before.
- A second `Prepare` does not rebuild again.
- Both indexes exist after an upgrade.
- A foreign shape is still refused.
- `DeleteBefore` leaves rows above `last_id` in place.
- `SeveralAddresses` covers the empty case, one address, one address plus NULL, all NULL, and two addresses.